Sprites whose rows are fully opaque between clear margins still go through the per-block blend/colour-key pixel loop, testing every texel's alpha. Such rows could simply be copied to the target. Drawing them that way should speed up common opaque sprites without changing any output.

Today row_covers() records, per row, only the span [first, end) outside which texels are clear, so the pixel loop can skip the margins. Inside the span, the AVX2 loop still checks each 8-texel block and takes an opaque branch when all lanes have alpha 255. For a row that is opaque throughout, that per-block test is wasted work. I'll have Surface::row_covers() also scan the span once and set an opaque flag on RowCover. The flag is recomputed alongside first and end, so it goes stale and refreshes exactly when they do. I'll update the header comment to say this. Then the rasteriser can store src.load(i) OR vdst_or straight into dst, with a masked tail store. It does this only for the non-modulated, non-SteppedTexels paths, and only when opaque_passes holds. The ReversedTexels tail load takes a count rather than a mask.

An empty row keeps opaque false, and a half-clear texel inside the span clears the flag. The test texels need rows that are entirely opaque inside their span, including a full-width row. Alongside them I want an alpha-test case, cmp_greater_equal with reference 0xFF, so the copy is checked against the general path where only fully opaque texels pass.